The row-width test for the pixels transition picks its round widths only as odd sizes, sizes from 71 to 300, or multiples of 64. The library is gaining a 32-pixel row path for processors with AVX2. Widths that are multiples of 32 but not of 64 are then a boundary case that the test never chooses on purpose. The test should cover those widths as well, so the new path is checked against the pixel-by-pixel field.

Today pickWidth picks one of three shapes. It returns a width in 1..70, a width in 71..300, or 64 times a value in 1..4, so the whole-vector shape is always a multiple of 64. The library is adding a wide row that walks the row in aligned 32-pixel steps and hands the pixels before the first step and after the last to the 16-byte row. That means 32, 96, 160 and 224 are exact fits for the new step size while not being multiples of the old shape's 64. The random shapes can still land on them by chance, but nothing aims at them.

I keep the three shapes and change only the third. Making it 32 times a value in 1..8 keeps the same top width of 256. It also yields both multiples of 64 and odd multiples of 32, so nothing the old shape covered is lost. The header comment needs to say "multiples of 32 or 64", and the pickWidth comment "a multiple of 32 (of 64 or not)". A companion test in another file widens its random widths to up to 100 so that whole 32-pixel steps also follow an odd start. The test should pin that every width in the new set matches the field exactly, at each rowLevel parameter, whether or not the output holds input 0.